The rule for which motor is the W index axis (four stage motors, and the motor is the configured W motor) is written out again in the move code, the joystick code and the demo motor simulator. The rule for when a relative move skips the software limits is written out in both the move code and the joystick code. The "move busy" refusal is also duplicated inside the move code. If these copies drift apart, the axes will act differently from one path to another. I want each rule defined once and shared, with no change in behaviour.

Today the W test `Ini().NumberOfStageMotors == 4 && motor == Ini().WMotor` appears in `MoveDoMotorCrystal`, `MoveMotorIncrement`, `JoyFormMoveMotor` and the joystick's `LimitsApply`. The demo code has its own `IsW`, and the real-time code has an `IsWMotor` in an anonymous namespace. The limit rule also has two spellings. `MoveMotorIncrement` computes `unchecked = NoMotorPositionLimitsChecking || indexAxis`. The joystick's `LimitsApply` returns false when checking is off and otherwise returns true except on W. These are the same rule negated. `MoveStartMove` also repeats the busy message box and the `ErrorFlag` line that `MoveRefusedWhileRunning` already has.

I'll move the real-time `IsWMotor` out of its anonymous namespace and put a `RelativeMovesLimited` next to it, defined as "checking is on and the motor is not W". Those two become the single definitions. The demo's `IsW` and the joystick's `LimitsApply` go away, and their callers use the shared functions. In `MoveMotorIncrement`, `unchecked` becomes `!RelativeMovesLimited(motor)`, which is the same boolean by De Morgan's law. I want the real-time module to own these because it already owns the W index handling (`WIndexTarget`). A copy in the move file would just be one more copy. The two functions now have external linkage, so the real-time header needs to declare them. I still need to check that no other file has its own `IsWMotor` that would clash.

For the busy refusal I'll pull the message box and the error flag into a file-local helper. `MoveRefusedWhileRunning` and `MoveStartMove` will both call it. `MoveStartMove` still checks only `MoveRunning`, not `MoveInProgress`, so its condition stays as it is. Only the body it runs is shared. Separately, `MoveFreeClear` re-asserts the Faraday flag with a raw `RealtimeProcessFlagsSet(1, 1)`. I'd rather route this through `RecordFaradayState(1)` so flag index 1 is set in one place. Before switching, I need to confirm that this function sets the same flag to the same value and has no side effects that are wrong for this moment of a free-clear.

Tests should pin the equivalence. W is detected only with four stage motors configured, so the same motor number with three stage motors is not W. When checking is off, relative and joystick moves go unchecked on every axis. When checking is on, only W goes unchecked. Demo noise still skips W only, and rounding still applies to W only. A second `MoveStartMove` while a move is running still shows the busy box and sets `ErrorFlag`.